The final stage's tune and the lost match's tune still pass a bare 500 as their volume. That is the same level as the shared usual music volume, but it is written separately, and that constant's comment does not list these tunes. Both call sites should use the shared volume, and its documentation should say which tunes play at it.

The header comment on kUsualMusicVolume names the title, select, training set-up, tutorial fight with HONEKAWA and G O D's entrance as the tunes that use it. stageMusicPlay still calls musicPlay with kFinalStageTune at a literal 500, and winnerDispBegin does the same with kLoseTune when the player has not won. Both mean the usual level, so the literal only hides that. If someone retunes the constant, these two tunes would drift away from the rest. I'll switch both calls to kUsualMusicVolume. I'll also reword the comment to say most tunes play at it, add the final stage's and the lost match's tunes to the list, and note that the stage tunes take their own volumes from the ladder's table. That stops anyone from reading the constant as the volume for every tune.

Nothing changes at runtime, because the value stays 500. The same cleanup also replaces the bare guard patterns 30 and 40 with kStandGuard and kCrouchGuard, which the tutorial script now uses instead of its local copies. It also replaces the local G O D fighter number with fighter::God. A test could assert that both tunes still start at volume 500.